When a client's name is longer than the client box can show, the name is cut, both in the box and in the list it drops, so the user cannot tell which client is chosen. The chosen client's whole name should be readable, every entry in the dropped list should show whole, and the list should stay on the screen.

Today Ajustar_Cliente widens the client's box for the widest name, and the window with it. A very long name can make the box and its dropped list too wide, and the list can run past the screen's edge. The local En_Lineas helper broke text into lines by measuring words, and I am about to drop it. I want to keep the box near its designed width instead. Under the box I put a read-only QTextEdit, txtCliente, with no scroll bars. It wraps at word boundaries, or anywhere when one word is longer than a line. A connection from the combo's lineEdit keeps its text in step with the box. It shows only when the list holds a name longer than the box can show. A DelegadoEnLineas, from records/EnLineas.h, wraps the dropped entries onto several lines.

Alto_Para builds a QTextDocument with the edit's font, margin and text option, and allows for its frame. That gives the exact height the edit needs, so nothing scrolls. espacioCliente_ keeps that room, and the controls below probably need to move down by it. Mostrar_Comienzo makes the one-line box show the name from its start rather than its end. The layout checker has to change as well. It should accept a cut one-line box when a visible read-only multi-line box shows exactly its text with no scrolling. It should also report a dropped list that stands off the screen. Tests should pin down both.